FileWriter hands every write, including each single int or char, straight to the C stream under the mutex. Files built from many small values therefore pay a stream call per value, which is slow. Small writes should be gathered so they cost little. Write order, tell(), close-time error reporting and behaviour on a failing disk must stay correct.

Today writeValue takes the mutex and calls platform::fwriteUnlocked for each value. write() does the same for each block, and on a zero-byte result it closes fp. That is one C-runtime call per tiny value. I want a 64 KiB buffer in the writer, filled under the same mutex, because the mutex already guards fp. I add a locked flush helper that writes the pending bytes. If the stream takes fewer bytes than it was given, the helper closes the file and keeps errno, so the existing failure semantics move to flush time. The header comment has to say that a failing disk now shows when the buffer is handed on or at close.

Several places need to change. open() must flush and reset before it reopens. flushAndClose must flush first and report the failure. tell() must add the buffered count to ftell. A block that would overflow the buffer flushes it first. If the block is still smaller than the buffer it is copied in, otherwise it goes to the stream directly. If allocation fails, writes go straight on. The test should write an int, a block larger than the buffer, and a char, then check tell(), the final size and the byte order.